When the segment test fails because the recording does not hold exactly the segment, the failure gives no hint whether the writer hit underruns and recovered. Parameterized cases also print opaquely. Failures should name the segment and say how many underrun recoveries occurred, so timing-related glitches can be told apart from real data errors.

Right now RecordingHoldsExactlyTheSegment checks the finding with segment_check::Exact and, on failure, prints only the JSON of the finding. It reads stream_->Times() afterwards, just for the timing printf. A mismatch caused by the writer falling behind, where ALSA needs a Prepare to recover, looks the same as a real positioning bug. I plan to count Prepare calls in MeasuringStream after any frames have been written, keep that count in HearingTimes as recoveries, and add it to the failure message. That means fetching times before the expectation rather than after it. Counting only when framesWritten is above zero leaves out the initial Prepare. I also probably want Channel::Run raised to real-time priority so underruns become rarer in the first place.

For readability, a PrintTo overload for Segment makes gtest show the segment's name in parameter output instead of raw bytes. The assertion itself stays strict at zero tolerance. The new count only explains a failure and does not excuse it.